Several parser test files each define their own copy of `parse_ok`, and some also define `kinds`. The copies have drifted: some report only the source on failure, some only the error, one reports nothing. I want a single shared helper so every test fails with the same full context.

Right now this test file keeps a private `parse_ok` in its anonymous namespace. It calls `parse::parse`, uses `EXPECT_TRUE(r.ok()) << src`, and returns the value or an empty `Document`. Three other parser test files carry near-identical copies. One streams the error display instead of the source, and one adds no message at all. The shared header already holds `Source` and `texts`, so `parse_ok` and `kinds` belong there as inline functions, with the header including gtest. I make the shared `parse_ok` call `ADD_FAILURE()` with both the source and `r.error().display()`, so a failure shows the input and the cause together.

Here I include the header and pull the name in with `using qev::testing::parse_ok`. That keeps every call site unchanged, which is simpler than renaming calls. The empty `Document` fallback stays, so later checks still run safely. The other files need the same swap. The existing tests already exercise the helper, so no new test is needed.